The channel editor's main window lacks the basic editing comforts users expect. Changes to the channel list cannot be undone or redone. Rows cannot be reordered by dragging them on the list. There is no recent-files list. The window does not remember its size and position between sessions. Users want these so that mistakes are cheap to fix, reordering is direct, and the editor reopens as they left it.

Today the main window builds a plain QTableView, and RunCommand just calls the handler, then clears the status text for commands that call for it and refocuses the list. Start fills the list and shows the window with no saved geometry, and closeEvent saves only the options. There is nowhere to capture what a command did to the list, so undo has nothing to work from. To support it, I give EditorState an UndoHistory. In RunCommand I wrap each handler call in a RecordCommand, which takes the command and the selection before the handler runs and is finished with the selection after it. That way every route that reaches RunCommand gets recorded the same way: menus, keys, toolbar and command line. Afterwards I call AfterCommand to refresh the undo menu items and the recent-files list. AfterCommand keeps notedFile_ so the same file is not re-added on every command.

Dragging rows needs a view that reports the drop. I replace the QTableView with a ChannelListView whose onDrop callback calls MoveSelectedRows(destination), so a drop counts as one undo step and does not go through the model's own move logic. Window geometry is restored in Start, before show, and saved in closeEvent. The save comes after the veto check, so a cancelled close saves nothing. Tests should pin down three things. Undoing a command restores both the list and the prior selection. A multi-row drop undoes in one step. Commands that change nothing probably should not add history entries, though that needs a look in RecordCommand.